The command-line forms (info, apply) each build a whole interactive Editor just to load a signal, and each repeats the same load-and-report steps. This pulls the editor and main menu into the CLI. Loading should be shared among the forms and no longer depend on the editor.

InfoForm builds an Editor on WorkConsole(console) and, for each file, puts a fresh Signal into editor.currentSignal. It calls LoadSignalFile(editor, file), flushes console.out, prints any reason to console.err with the "Pellory: " prefix, and treats a null signal.data() as failure. ApplyForm does nearly the same but does not flush. The only reason either one touches editor.h and main_menu.h is that the loader takes an Editor. It needs only a console and a destination signal.

I will give LoadSignalFile a form that takes a Console, a Signal* and a name, and move Notice out of editor.h to sit beside it in file_actions. Then a shared form.h/form.cc can hold LoadForForm, along with the exit codes, UsageError, WorkConsole and StreamOrFile, which come out of command_line and apply.cc. The editor's own callers of LoadSignalFile still need a look. shown_names moves under host/editor, and its includes and the header guards follow. A test should pin down that, for each file, info still exits failed on a missing file while reporting the others, with the reason on stderr and nothing on stdout.